The stages-per-world value read from stage file 1's header is taken as written. A huge or malformed value (for example z2147483647, or a 60-digit number) overflows int when the game multiplies it by five worlds and by the stage set to find a set's first stage. That value is then written into saved games. The value should be held to 1..10000 so that these products always fit an int for stage sets up to 40000.

Today LoadStage(1, …) parses the number after "z" in the header and stores it in flow.stagesPerWorld, probably with no limits. ResetProgress then works out the first stage of the current set from stagesPerWorld times five worlds times flow.stageSet, and puts that in flow.stageNumber for the saved game. With 429496730, five times the value already goes past the int range. Longer digit strings may even overflow during parsing. The cleanest fix is to clamp right where the header is read, to a range whose worst product still fits. 10000 × 5 × 40000 is 2,000,000,000, which is under INT_MAX. Clamping at each multiplication site would be scattered and easy to miss. Parsing also has to saturate and not wrap, so that 60 nines comes out as the maximum and not as garbage. Zero should become 1, since a world with no stages makes no sense.

The test should cover both ends of the range: z0 and z1 give 1, z10000 stays, and z10001, 429496730, 2147483647 and an oversized digit string all give 10000. For each case it should also set flow.stageSet to 40000 and call ResetProgress(true, false, true). Then it checks that stageNumber equals the clamped value × 5 × 40000. That confirms the promise the test states for only one of its products, the first stage of a set. It needs the saved-games header to reach ResetProgress.